Windows that run modally should no longer create a key guard on their widget the first time they go modal and keep it for as long as the window lives. The window should drop this object, and the test built around it should go too.

Today `CWindow::NextModalHit` sets `mRunsModally` and then, if there is no guard yet, builds a `CModalKeyGuard` on `mWidget`. The pointer is stored in `mKeyGuard`, which the header describes as living as long as the window. The destructor hands it to `deleteLater`. So every window that ever runs modally carries this extra object, and its deferred deletion outlives the window. I am removing the include, the member and its comment, the lazy creation, and the `deleteLater` call. The rest of modal handling stays as it is: the depth counter, the observer call and `UModalLoop::Run` waiting on `mModalHits`.

The modal-loop test file has a test that sends a Return press to the default button of one box, then a repeat and a release to the default button of the box after it, and expects that box to stay up. It only makes sense with the guard, so it goes. So do its helper and the includes only it used: QApplication, QKeyEvent, QWidget, `<vector>` and CView. Before I finish I still need to check two things. First, whether anything else uses `CModalKeyGuard`, so its own files can go if nothing does. Second, whether the held-key case is handled elsewhere. The remaining tests, such as Ctrl-K inside the connect dialog opening only one dialog, must still pass.